Zooming in on the plot has no limit. Repeated zoom-in presses, wheel notches or a tiny selection narrow the view until less than a bin shows, and then nothing at all. Zoom-in should stop at a span of a few points. Zooming out and undo should still work.

Today ZoomTo orders a reversed range and refuses only a single point, so any positive span is accepted. Every way of zooming, whether Zoom, ZoomAt or a selection, ends in ZoomTo, so halving keeps pushing ever narrower views onto the undo stack until the drawing collapses. That makes ZoomTo the one place to put a floor. I'll define it as a fixed number of point spacings, derived from the extent and the count of points drawn, and make it 0 when there are fewer than two points. A narrower range gets widened to the floor about its centre. If the view is already at the floor, within a relative 1e-9 for rounding, the request is refused. That way presses past the limit leave no duplicate undo steps. Clamping in each caller would miss one of the paths.

The header comment on ZoomTo must describe this behaviour. The tests should cover four things: many halvings end at the floor, centred. Undo walks back only the real steps. The wheel keeps its point inside the view. A narrow selection is widened once, then refused, and zooming out from the floor still doubles the span.